The help text for the cook command's --palette option says a file is used when "SPEC holds a '/' or '.'", but no SPEC placeholder appears anywhere the user sees. The help should describe the rule in words a user can follow without guessing what SPEC means.

The paletteHelp string passed to cookCommand->add_option("--palette", ...) explains that the value is read as a file when it contains a '/' or '.', and as a comma list such as '#d32f2f,#1976d2,white' otherwise. It calls the value "SPEC", but nothing ties that word to the option. The option is registered only with a name, a target (cook.palette) and the help, so SPEC is probably never printed as the value name. A reader has to guess what it refers to.

I could give the option a type name of SPEC so the usage line matches. That changes how the option itself is displayed, though, and the fix only needs the prose to stand on its own. So I reword it to "when the text holds a '/' or '.'" and rewrap the string literal to keep line lengths. The rest of the help stays the same, and so do the option registration and coloursHelp. A help-output test, if one exists, should expect the new wording and no stray "SPEC".